The tests for the ActiveX registration check are tied too tightly to how the check works. They record every registration it reads and assert the exact count and order, and they compare the whole message text. Reordering the probes or skipping a read would break them without any change that users can see. The two scenarios also live in a fixture plus two tests. I want one short, table-driven test that covers what callers observe: the error number, how the description starts, the source, and that no dialog is shown. It should cover a missing component and an unreadable one.

Right now the ActiveX check has a fixture built around `RecordingRegistry`. It logs every key passed to `ReadValue` and can deny one. `MissingComponentStopsThereWithMessage207` walks a table of missing ProgIDs and asserts `reg.read.size()` against a hard-coded count: 8 when everything is registered, 1 for ErrorDLL, 6 for the compatibility layer and 8 for ResourceDLL. It checks that the last key read is the missing one, and it compares the description against `err.MsgLoad(207, label)`. A separate `UnreadableRegistrationIsMessage208` test denies the InfoDLL key, asserts exactly 3 reads, and looks for the ProgID somewhere in the text.

The read counts are the issue. They encode where each component sits in `kActiveXComponents` and the fact that the check reads each key exactly once. Neither is behaviour a caller relies on. What the start sequence depends on is the error raised: message 207 as -2147221711 for a missing registration, message 208 as -2147221712 for one that cannot be read, source "cApp: CheckActiveX", and no box shown from inside the check. Rebuilding the expected text through `MsgLoad` also makes the test partly repeat the code it is testing.

So I'll fold everything into one `TEST` with a const table of cases. Each case has a missing ProgID, a denied key, the expected number, and the expected start of the description. I'll compare prefixes with `rfind(text, 0) == 0`. That pins the German wording the user reads, "Die Komponente 'ErrorDLL' ist nicht korrekt registriert." and "Fehler Nr. 70 beim Erstellen der Komponente 'InfoDLL':\r\n", without tying the test to the rest of the formatting. The recording subclass becomes a small `DenyingRegistry` that only turns `deny` into `RegStatus::kDenied`. Each iteration builds a fresh registry, `FakeDialogs` and `cuAppError`, so no state leaks between cases. The dialogs check moves into the loop and now runs for every case instead of once at the end.

Edge cases: in the all-registered row nothing is thrown. The default `KrvError` must then have number 0 and an empty source, and the empty prefix matches trivially. That is why the source expectation depends on `c.number`. I'll keep the ErrorDLL and ResourceDLL rows because they are the first and last entries in the list, and I'll drop the compatibility-layer row because it adds nothing past those two. I'm deliberately giving up the claim that nothing after the failing component is read. The observable result is the first error raised, and asserting on reads is exactly the coupling I want to get rid of. The "contains KRVInf25.krvInfo" check also goes, since the prefix already identifies the component. I'm using a dummy CLSID value "{1}" because only the key's presence matters.

Related cleanup probably belongs with this. The full list of eight ProgIDs is currently copied into the starter harness and the end-to-end test, and should move into one shared harness constant. The end-to-end test should also use the harness's registry root instead of its own copy. The start-sequence and menu tests have similar assertions that go past what those tests are about. Trimming those and simplifying helpers like the pointer probe fits the same goal, though each needs a look on its own.

The test should pin four things for each case: the error number, the leading text of the description, the source string, and an empty dialog list. Those should hold however the check walks the registry internally.